Opening the preview of a very long report takes a long time: the whole report has to be laid out into pages before the window can show anything, even though the view only ever paints the pages on screen. The preview should show its first page as soon as that page is ready. The rest of the report should be counted and laid out gradually while the user reads, and the scrollable strip should grow as pages become known.

Today ReportPageView holds a const ReportPages reference. It sizes its scroll strip from m_pages.pageCount() and paints through a ReportPainter built from those pages. That means every page has to exist before the view is constructed. The fix is to have the view work against a ReportDocument instead. The document knows how many pages it has counted so far, lays out pages on demand, and is not const, because asking about a page may cause layout. The view keeps its own m_stripPages, taken from knownPageCount() whenever the scroll bars are recomputed. Painting, updateCurrentPage and clamping all use that number instead of asking the document again mid-event, so the strip stays consistent with the scroll range. A new pagesCounted() only recomputes the scroll bars when the known count has actually changed, so the window's counting slices don't cause needless relayout.

showPage(index) first asks the document to count far enough to reach index, then clamps to the last known page. A jump to the end still lands on the real last page, or on the last counted one if the count stops short. ReportPainter now takes the document's fonts instead of the pages. The preview window owns the document and drives the counting. Tests should pin down three things: the strip grows when pagesCounted() runs after more pages are counted; showPage past the end shows the last page; and an empty document paints nothing.